Switching panes with the next-pane and previous-pane commands is unreliable. Going from the tree to the list works, but going back from the list often leaves focus in the list. This happens whenever the main window is not the application's active window, for example when it is driven from automated tests or another window has taken activation. Both commands should move focus between the two panes based on where focus sits inside the main window. The About box, the status bar toggle, F5 and File New also need coverage so regressions in these everyday commands are caught.

CMainFrame::SwitchPane decides which pane is current by asking whether listView_ is an ancestor of QApplication::focusWidget(). That is the application-wide focus widget. It is probably null, or belongs to some other window, whenever the frame is not the active window. In that case isAncestorOf answers false, so "now" is always taken as the tree. Stepping forward from 0 lands on the list, which hides the problem. Stepping back computes (0 - 1 + 2) % 2, which is 1, so focus stays on the list instead of returning to the tree. The bug therefore shows only in one direction, and only when activation is elsewhere.

The fix is to ask the frame itself: QWidget::focusWidget() on the main window gives the widget that last had focus inside that window, whether or not the window is active. That is the question SwitchPane really means to ask. I could instead force activation before switching, but that depends on the window manager and still fails under an offscreen platform. Tracking the current pane in a member would duplicate state that Qt already keeps. The one-word change to focusWidget() is the smallest and most accurate option. The rest of SwitchPane, the modulo arithmetic and the setFocus calls, stays as it is.

For the test, I put focus on the tree, run ID_NEXT_PANE, and expect the frame's focusWidget() to be the list. Then ID_PREV_PANE must bring it back to the tree. The previous-pane half is the part that would have failed before. I call activateWindow first, but the assertions rely on the frame's focus widget, not on activation actually succeeding.

While I am here, I want coverage for nearby commands. ID_VIEW_STATUS_BAR should hide the status bar, leave its action unchecked, and show the bar again on the second run. Some action carrying command ID_VIEW_REFRESH should have F5 as its shortcut. ID_FILE_NEW and ID_VIEW_REFRESH should each add exactly one collection to the document. The About box is modal, so I use guitest::whenModalShows to read its title and labels and then accept it. I expect the title "About Hubscope" and a label reading "Hubscope Version 1.2.2". That test goes behind the thread-instrumentation skip, like the other modal tests probably do. The test file also needs the QLabel and QStatusBar includes.